When another program deletes or deactivates a record while the save dialog still lists it, and the user chooses to save over it, the save fails. The error box is all that happens: the list still offers the vanished record. The list should be reread, and the box should say so and explain how to save the data as a new record.

Right now, in GuiSaveToDatabase::saveRecord, a failed write restores the cursor and shows records.error() in a critical box, parented to the dialog when n.boxOnDialog is set. Then it returns. The combo box keeps the stale entry, so the user can pick the vanished record again and hit the same failure. The test expects the box to say the record is "no longer in the database file". It also expects the list to shrink to one entry afterwards, which is probably just the placeholder for a new name.

I'll ask records.savedOverGone() whether the failure came from the target having disappeared. Only in that case do I call the page's populate member through n.populate and append a sentence to the error text telling the user the list was reread and they should type a name to save as a new record. Other failures, such as a refused statement, keep their current behaviour, because refusedSaveChangesNothing expects the lists left as they were. The test should cover both deletion and deactivation, check that the saved marker stays hidden, and check that the database rows are untouched.